Assigning a game file currently checks its lines differently from how vezezude-check checks a game file. For example, a file with bytes that are neither UTF-8 nor printable Windows-1252 can be sent unrefused. Assigning should refuse exactly what vezezude-check would refuse, with the same messages and line numbers.

Today ReadGameToAssign decodes the bytes with GameText::fromBytes. If there are no lines it reports "the file has no question lines". Otherwise it runs checker.lineProblems on each line and tags each problem with path and index + 1. That copies only part of what vezezude-check does to a game file, so whole-file checks such as the encoding check never run here. I am moving this call site to the ContentChecker entry point that vezezude-check uses for a whole game file, passing the type, the bytes and the path, and appending its problems. Keeping my own loop and adding an encoding check would just drift again. With that, the GameText include is no longer needed here. The empty-file message probably now comes from the shared check, which still needs a look.

The header comment describing the checks needs rewording to say "the contents as vezezude-check checks a game file". A test should pin a non-text byte on line 2: it must be refused with a "%1:2:" encoding message naming 0x81 before anything is sent. The existing rows for missing pictures and overlong lines must still produce their messages.